Several grid input tests dismiss a popup menu with the same hand-built timer: a 20 ms interval, disabled at first, armed when the menu shows, and turned off again once it closes the active popup. Each test spells this out again. One test, for the menu key, does it differently: it starts the timer before the key is sent and never stops it. That timer goes on closing popups for the rest of the test. I want every such test to dismiss its menu the same way, only after the menu has appeared and only once, and without the copied setup.

Today three tests build a `TTimer` by hand to get out of a modal popup. `RightPressMakesThePointedRowCurrentBeforeThePopup` creates it disabled with a 20 ms interval. It enables it from the standard popup's `OnPopup`, and in `OnTimer` it disables itself and calls `ui::CloseActivePopup()`. `AfterTheStandardMenuThePressGoesOn` does the same. It also clicks a standard popup item after closing when `item` is set. `MenuKeyOpensThePopupUnderTheCurrentCellAndTabLeaves` differs. It calls `close.Restart()` before `ui::SimulateKey(&Grid, VK_APPS)`, and its `OnTimer` never disables the timer.

That last pattern is the real problem. The timer is live before any menu exists and keeps firing every 20 ms afterwards. So it can call `CloseActivePopup` at moments the test never meant to, for example against a later popup in the same test, or on whatever is active while the test goes on pumping messages. It works now, probably by luck of timing, but it makes the test harder to reason about. It also means the three tests do not agree on how a menu gets dismissed.

I'll add a small file-level helper that returns a `std::unique_ptr<TTimer>`, built disabled with the 20 ms interval. Its handler disables the timer, closes the active popup, and then runs an optional callback. The callback covers the item-click case. Clicking after closing matches how a menu runs an item's action as it closes. The handler captures the raw timer pointer rather than the owning pointer. The `unique_ptr` lives in the test's scope, so the pointer stays valid for as long as the timer can fire. I return a heap object because a `TTimer` probably cannot be moved or copied, and the lambda needs a stable address. I considered a fixture member instead. But `GridOnAForm` and `InputTest` are different fixtures, and a free function serves both.

Each test then arms the timer from `OnPopup` with `close->SetEnabled(true)`. That includes the menu-key test, whose `OnPopup` now does two things: it records `shownFor` and enables the timer. The `Chosen` lambda in the item test captures `item` and `Grid` by reference. Both outlive the timer because they are declared before it in the same scope.

The assertions don't change. `shownFor` should still be 4 after the menu key, and the logs and row checks should still hold. What the tests now pin down more tightly is that each menu opens exactly once and is closed by exactly one timer tick. No stray timer is left running into the Tab step that follows in the menu-key test.